Reading a numbered section list from a file is slower and uses more memory than it should. The section list can only load from a list of strings, so a file must first be split into one separate string per line, and the whole text is then scanned in full before any item is built. I want to load the same sections directly from lines that are views into the file's text, by calling `LoadFromLines`. The results must match loading from a list of strings: the same ordering, gap and duplicate rules, and items still appended. That matters for large list files.

Today `LoadFromStrings` with brackets works in two passes. It scans the `QStringList` for headers and records, in a vector indexed by section number, the first line and end of the first section with each number. Then it builds a full `QList<QStringView>` over every line with `LineViews(Src)` and makes one item per block until it reaches the first number with no section. Every line therefore has to exist as its own `QString`. The block table grows to the highest number seen, and nothing is built until the scan is over. For a file read as one text, the per-line strings are pure overhead.

I'll keep `LoadFromStrings` as it is from the outside. Its body and a new `LoadFromLines(const QStringView*, Count, LeftBracket, RightBracket)` will both feed one private template, `LoadSections`, which takes a line count and a callable that returns line i. I prefer a callable over building views from the string list first, because that would bring back the full view list I want to drop. The base class probably already has a `LoadFromLines` for the single-block form; defining an overload here would hide it, so I need a `using` declaration for it next to the existing ones.

I also want items made as soon as they can be. I track `next`, the number of the next item to build. When a section closes and its number equals `next`, I build it at once from the lines just read. Then I drain any pending sections that are now next in line. A section that arrives early goes into a `pending` vector with its first and end lines. In a file numbered in order, pending stays empty, and each section is read while its lines are still warm in the cache. A header with no number still closes the open section, as before. A number below `next` has already had its first section, so it is skipped. A number at or beyond `Count` can never be reached, so it is skipped too. A repeat of a waiting number keeps its first section. Pending sections behind a gap are never built, which keeps the old "up to the first gap" rule.

Most lines are values, so before calling `IsHeader` I check that the trimmed line's first character matches the left bracket's first character. That check only applies when the left bracket is non-empty, so empty brackets behave as before. Multi-character brackets still go through `IsHeader` for the full match. Each item's lines are collected into a small reused view buffer before `DeserializeFromLines`, so no per-line string is ever created.

The tests should load the same inputs both from a string list and from views into joined text, and get identical results. They should cover sections in reverse order, and one late number that frees waiting ones. They also need duplicates of a waiting number, a number read again after it has been built, and waiting sections behind a gap. The remaining cases are a non-numeric header ending a section, no header at all, and empty input. Loading from views must append to what the list already holds. Separately, brackets like `<<`/`>>` must work, and the base one-block `LoadFromLines` must still be reachable beside the new overload.

A benchmark should load the same saved file as one text, split into line views, through `LoadFromLines`. That lets it be compared with the existing file-load benchmark, with a check that no items are lost.